A rename command is coming that has to check its archive argument and print entry names exactly as the list command does. Today both the "no such file" / "is a directory, not an archive" check and the escaping of control characters in names are private to the list command. Both commands should give the same messages and the same name text, so users see consistent output.

Right now runListCommand calls std::filesystem::status with an error_code. When the path does not exist it reports "no such file", and when it is a directory it reports "is a directory, not an archive". Either way it returns ExitStatus::fileError. The file-local nameForTextLine converts the UTF-16 name to UTF-8 and writes each byte below 0x20, and 0x7F, as \xNN. The new rename command needs both pieces, and its request parsing also escapes --set arguments for error text. Copying them would let the messages drift apart, so I am moving each into its own shared unit. The archive check gets its own file, and the name escaping gets another. The two are unrelated, and the request-source parser needs only the name escaping.

The archive check goes into isArchiveFile. It reports the error itself and returns a bool, so the list command keeps returning fileError, and rename can do the same. nameForTextLine will take a u16string_view, which still accepts the existing u16string arguments. The includes change to match, and system_error is no longer needed in this file. Tests should confirm that both error messages and the \xNN escaping come out exactly as before.